The sparkline on the dashboard's hero card draws its line and fill in hard-coded white. The hero card's own labels, pill and divider use the same literal white. These colours should come from the theme so that everything drawn over the hero surface stays consistent, and so it can be restyled in one place.

Sparkline::paintEvent fills the area under the line with a vertical gradient. The gradient runs from white at 0.35 opacity at the top to white at 0.02 at the bottom, and the line is stroked with Qt::white using round caps and joins. The hero card next to it has a local white(opacity) helper and a whiteLabel function. So there are two places that each decide what "on hero" means. I want a single theme accessor, Theme::onHero, that takes an optional opacity. The sparkline and the hero card will both call it, and the local helper goes away. Keeping a private helper in each file would only copy the drift into more places.

The sparkline needs the Theme header included. The gradient stops keep their 0.35 and 0.02 opacities, and the stroke keeps its width, caps and joins. One small difference: the old sparkline truncated with int(opacity * 255), while the hero card's helper rounded with std::lround. Whether onHero truncates or rounds, the alpha at those stops stays the same, since 0.35 and 0.02 give 89 and 5 either way. A paint test should check that the line colour and the gradient stops match Theme::onHero at those opacities.